Each of the driver service's seven request streams keeps a thread parked in a blocking receive for as long as it is open, and answers go out under a lock that makes senders wait their turn. That ties up threads and delays answers behind one another. The streams should run with no thread waiting on them. Received requests should be handed over in order, with an option to hold the next one back until the current one is handled. Answers should queue without blocking, and each stream end should be reported exactly once. The stream tests must describe and check this behaviour.

Today the tests drive a pull-style stream. They call `Recv()` and check `.err` and `.value`. To show that a receive is blocked, they park it in a `std::async` and confirm that it does not complete within 100ms. Every end shows up as a `Recv()` error that repeats on later calls. `Send` returns its error synchronously under the stream's send lock. The stream now moves to gRPC's callback API: `Start` takes an `on_message` and an `on_end`, `Send` queues and takes an `on_failed`, and `Next` releases a paced stream. None of these tests can keep their current shape, because nothing blocks any more and there is nothing to wait in.

The obvious move would be a promise per test, as in the throwing-handler case. But most tests want "the next message" and "the end" as plain values they can assert on, so I want one small collector. Its state has to live in a `shared_ptr`, because gRPC can call the callbacks after the test's own object is gone. A mutex and condition variable let `Recv(timeout)` return the next unread message, or null once the stream has ended or the wait times out. `End(timeout)` returns the end error, or `nullopt` if the stream has not ended. The destructor cancels and then waits for the end, so that no reaction runs into the next test. A `MustStart` fixture helper opens the stream and wraps it. The tests that spin up senders keep a raw handle through `rx->stream`.

Several assertions change meaning rather than just form. After the server's orderly end, `Send` now returns `EndOfStream()`. Before, it was only checked to be some error. A second `Recv()` after the end is now simply null, not a repeated error. For the undecodable message, the repeated-error check becomes a check that a later `Send` returns `EndOfStream()`. The blocked-in-receive test turns into "Close ends an open stream": it checks that `End(100ms)` has nothing, then that the close error arrives.

New behaviour needs its own tests. A paced stream must deliver "1", then deliver nothing for 200ms until `Next()` is called, then deliver "2". An `on_message` that throws `std::bad_alloc` must end the stream with that message as the error. The handler must have been called exactly once even though two requests were sent, and the platform must see the stream closed. `CloseSend` must go out after answers already queued: "last" has to reach the platform, and exactly one half-close must be recorded.

The hardest edge is answers still queued when the stream dies. I plan to send 2000 large Debug answers and have another thread end the stream with UNAVAILABLE once at least 10 answers have arrived, or after 10s. Three things must hold. Each `on_failed` fires at most once, with `EndOfStream()`. At least one answer is either refused outright or reported failed. No answer reported as failed appears among the platform's received answers. The racing-senders test now passes a no-op `on_failed`, because with a queue a dropped send is reported through the callback rather than by Send's return.

Elsewhere, the session test should check that every stream kind, not only Schema, has closed on the platform after stop. The frame test in the session tests needs a shared `Pass` and an ended callback in place of a thread that waits. The headers the collector needs, `condition_variable`, `mutex` and `optional`, and `new` for `bad_alloc`, have to be included.